On Linux, some keys that only switch the keyboard layout or its level still count as key presses when pressed alone. Right Alt set up as Mode_switch, ISO_Level5_Shift, ISO_Next_Group or ISO_Prev_Group can click in the main menu, cut the intro short, or reach KeyDown handlers. These keys should be ignored when pressed alone, just like Shift or Control, on both X11 and Wayland.

Today IsModifierKey decides only from the Qt key. It switches on a list of names that runs from Key_Shift through Key_Super_L, Super_R and others, and Key_Mode_switch is not in that list. Qt has no name at all for keys such as ISO_Level5_Shift or ISO_Next_Group, so it hands them over with key 0, and the switch can never match them. Adding more Qt key names would not help, because there is no name to add. On Linux the event does carry the X keysym in nativeVirtualKey(). I'll test that first, against a small range check: 0xfe01–0xfe13 for the ISO lock, level and group keys, 0xff7e for Mode_switch, and 0xffe1–0xffee for Shift_L through Hyper_R. I'll also add Key_Mode_switch to the switch so platforms without keysyms still match it. I'll keep the keysym check behind Q_OS_LINUX, since nativeVirtualKey means something else on other platforms.

The test helper needs to be able to send a keysym, so PhysicalKey gets a keysym field and SendKey passes it through. A shared list of modifier keys should cover both the bare Qt names and the events as X11 delivers them, including Key(0) with 0xfe11, 0xfe08 and 0xfe0a, and Meta carrying a Hyper or Super keysym. Each case must reach no KeyDown handler, cause no menu click, and leave the intro running. The header comment should also list the new keys.